`zlt ask submit --wait --fanout-dir … --fanout-workers N` promises that at most N player-feedback fetches run at once. Today that bound only holds within a single progress answer. When answers keep naming new players while earlier fetches are still slow, fetches from different answers can run side by side, so the real concurrency climbs past N. Users set `--fanout-workers` to protect the service and their machine, so it should cap in-flight fetches across the whole run. Each player should still be fetched exactly once, and coverage should still come out complete.

The streaming path fetches feedback for newly named players while the task is still running. The existing test comment states the current behaviour: at most `--fanout-workers` of one answer at a time. The limit is probably applied to each answer's batch on its own. If a later answer arrives while an earlier batch is still in flight, it probably starts its own set of up to N workers. The limit then stacks instead of holding overall. That contradicts what the flag is for, so I want one bound shared by every fetch in the run.

The obvious shortcut in the current structure is to finish each answer's batch before polling again. That would keep the count at N, but it would stall polling behind slow fetches. It would also leave workers idle when a batch holds fewer players than N. A single pool or counter that lives as long as the wait loop is better. Each answer adds its new players to that shared queue, and the final answer's players go through the same queue. Players already fetched or queued must not be queued twice.

Edge cases matter here. The final answer carries `session_id` 900 and the full `feedback_by_player` list. Players that earlier answers already handled must not be fetched again. If nothing is left over, no post-done phase should appear in stderr. The coverage line must still read `[ZLT_RUN] coverage 24/24 = 100.0%` at the very end. I also need to fix the test comment on `StreamsFeedbackWhileWaiting`, because it currently describes the per-answer bound.

The new test has 24 players, announced four at a time through six running answers and then a done answer. Each fetch takes 150ms and workers are set to 3. It asserts that `peak()` is at most 3, and at least 2 so that real overlap is exercised. It checks there are exactly 24 feedback requests, that "post-done" is absent, and that the output ends with the coverage line. Finally, it compares each `players/<cid>.json` to `feedbackOf(cid, 900)`.